A few test sources no longer match the project's automatic formatting. In this file, the QProxyStyle include is out of alphabetical order and one focus-order statement is wrapped differently. Bring these up to the formatter's output so format checks pass and real edits are easier to review.

This file only has layout drift. The include block lists QProxyStyle before QMessageBox, which breaks the alphabetical sorting the formatter applies. In the loop of the QtMessageBox test that records tab order, the argument to shownText is split inside the qobject_cast call instead of after shownText's opening parenthesis. The other test files drifting the same way (a long return chain, an INSTANTIATE_TEST_SUITE_P call, aligned trailing comments) suggests the style configuration or tool version moved, and these sources were never reformatted.

The fix is to run the formatter rather than hand-edit. That keeps every file consistent with the configuration and avoids arguing over wrapping choices. No behaviour changes: the include set stays the same, and the tab-order loop still reads the focused button, presses Tab, and clicks the first button afterwards. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the test sources should report nothing.